The D3D11 model layer tests check which textures, shaders and state the draw path binds, but nothing checks what actually lands on screen when a model is drawn. A wrong bone blend, a misplaced rigid frame transform, a broken second-texture blend, bad fog, a missing add colour or an alpha test that does nothing could all pass today. I want a test that draws a simple unlit, textured triangle through the model draw path and compares the resulting pixels against an independently computed expectation. It should cover rigid and skinned meshes and the common material features.

The existing tests in this suite stop at the bindings. The user-shader test, for example, checks which shader resources are set and then clears the slots, but no test reads back the render target after MV1_ModelDraw. So the vertex shaders that apply the frame's localWorldMatrix or blend bone matrices by weight, and the pixel shaders that combine texels, vertex diffuse, a second texture, fog, add colour and the alpha test, never get checked for output. I want one pixel-level test built on the existing TestModel and ListSpec helpers and on the screen readback from the layer fixture.

I considered a separate test per feature. I prefer a table of cases run through one body instead: rigid; rigid with linear fog and an add colour; four-bone skinning; eight-bone skinning with normal maps; rigid with a multiplied second texture; and rigid with the alpha test. Each case rebuilds the model, because the ListSpec kind and bone count change the vertex layout. To keep the oracle simple I turn lighting off with a scoped guard that restores the previous LightStateGet().lightingDisabled value, and I set the view and projection matrices to identity. That way clip space maps straight to pixels. The triangle sits at depth 0.5, so linear fog running from 0 to 1 gives exactly half the fog colour.

The oracle transforms each corner on the CPU. For a rigid case it adds the frame's translation. For a skinned case it sums the weighted bone transforms, with entry k naming bone (corner + k) % 2. Bone 0 translates and bone 1 scales, so a wrong weight or a wrong bone index moves the triangle visibly. For each pixel centre it computes barycentric weights and the distance to the nearest edge. Pixels within one pixel of an edge are skipped, because rasterisation rules there are not worth pinning. The texture is 2×1 with distinct left and right texels, so the expected colour depends on whether the interpolated u is below 0.5. Pixels within a pixel of that seam are skipped as well. The expected colour is texel times diffuse, optionally times the second texture, then fogged, then the red add colour, clamped. The comparison uses the fixture's Close with a tolerance of 2.

There are a few edge cases. With the alpha test set to LESS against 128 and opaque texels, every pixel should be dropped, so every checked pixel must match the pre-draw pixels. In that case I skip the minimum count of inside pixels and still require more than 400 checked pixels. In the other cases I require more than 40 inside pixels, so a triangle that lands off-screen cannot pass trivially. Failures report the first three mismatched coordinates.

The test needs several more headers: graph_load for BaseImageCreateArgb8 and GraphCreateFromBaseImage, light.h and d3d11_light.h for the light state, and d3d11_target.h, which the screen readback probably relies on. The textures use clamp addressing with unit scale, so u does not wrap.

For cleanup, model->textures points at stack arrays, so I null it before resetting model_. Fog is disabled again after each draw, and both graphs are deleted at the end. The material's addColor, alpha fields and diffuseTextureBlendType are set per case, and I still need to confirm that blend type 2 is multiply, since a second-texture value of 3 encodes it.